Starting the viewer with a file, as a desktop launcher does with `ocuviewer picture.bmp`, does not show that picture. The name goes to the empty document as a document to open. When that fails, the program warns "Failed to open document." and quits. A file named at start-up should be treated as an image to look at. It should appear once the camera is set up, just as File > Open would show it. When it cannot be shown, the user should get a warning that names the file and gives the reason, and the viewer should keep running.

Today OnFileOpenImage asks ChooseImageFile for a path and the buffer limits. It then dispatches on GetFileKind to ReadJpegFile, ReadRawFile (inside a DeliveryPause, setting FrameToggle on success) or ReadBmpFile, and repaints the frame and the view. Only the raw reader's result is looked at. Nothing reports why a read failed, which is fine for a menu command but not for a launch. The command-line name never reaches this code at all. InitInstance passes it to ProcessShellCommand, which hands it to the document's OnOpenDocument and gives up on failure.

I'll split the reading out of OnFileOpenImage into a private ReadImageFile. It takes a path, the limits and an optional string for the reason, returns whether the file was read, and keeps the repaint of frame and view in every case. The menu path passes no note, so it behaves as before. A new public OpenImageFromCommandLine does its own checks first. Without limits, which probably means BufferLimits found no camera buffers, the note says there are no image buffers. A file that does not exist gets "there is no such file". Otherwise the reader's own note is used, and any failure ends in a ShowWarning naming the file. I convert the QString with QFile::encodeName so non-ASCII names reach the readers as the file system expects. I reuse the readers rather than add a separate command-line loader, so both paths stay identical.

The three readers each need an extra note argument and must return something I can test. That lives in the image-file code and needs a look there. The header declares the two new methods and forward-declares ImageLimits. The application stops passing the name to the document: ProcessShellCommand just creates the frame and a new document. InitInstance calls the new method after the window is shown and its rect reapplied, so the buffers have their camera-set size.

Tests should cover a raw file named at start-up on the simulated camera showing at its header size and pixel value with no box. They should also cover the missing file, a text file posing as BMP, and the no-camera case. Each of those should give the stated reason while the viewer still starts.